When a command cannot open a lockdown session or service on an iPhone, every failure ends up as the same unlock-and-trust sentence. The window cannot tell a phone this computer never paired from a locked one. That case should keep its own kind all the way to the window, so the window can offer pairing instead.

Today `service` turns any failure of `openService` into `core::Error::sentence` carrying the unlock-and-trust text. `Info` does the same when `openSession` fails, so the cause is lost. The pair-record decoding is being changed so that a daemon refusal fails with a new `ErrorKind::NotPaired`. That kind only helps if these call sites keep it. I could check `error().kind` inline at each site. Instead I'm declaring one helper in the service header, `sessionFailure(cause, sentence)`. It returns the caller's sentence and keeps `NotPaired` when the cause has that kind, and otherwise gives `Sentence`. Both `service` and `Info` then share one rule, and the header needs `<string>` because the sentence is taken by value.

Across the process boundary, the result record probably needs an `unpaired` flag. The runner then builds `NotPaired` from `record->Unpaired` rather than from a plain sentence. A test should check that a `NotPaired` error survives `fold`, `writeResult` and `readResult`. It should also check that a plain sentence does not set the flag, and that a malformed `unpaired` value is rejected.